Copying, destroying and appending single characters to CPString strings is slow in hot loops. Every share or release of a buffer, and every one-character append, goes through out-of-line calls and the general append path. Sharing and char-appends should cost close to a plain increment or store, with the same behaviour and checks.

Today the CPString copy constructor and destructor live in the .cpp file and call Createable::AddRef and Release. Those are also out of line, so each copy or destruction of a string costs at least two calls. CPString::operator+=(char) always goes through Append(&c, 1), even when the string owns its buffer alone and there is room for one more byte. I'll move the counting into inline definitions in the Createable header. The assert branches are marked unlikely and go to a single [[noreturn]] out-of-line reporter, so the bodies stay small. The CPString copy constructor and destructor become inline in the class. DynaBuffer is marked final, which probably lets the compiler skip virtual dispatch on its calls.

For += char I keep Append as the fallback. I add a fast path on DynaBuffer that writes the character over the terminator and adds a new terminator. It applies only when the reference count is 1, because writing into a shared buffer would change other strings. It returns false when nLength is 0, meaning no text is held. When the buffer is full it only raises the reported capacity by nDeltaSize, and only when storage already has that room and the sum doesn't overflow. It also has to clear the CRC-valid flag. Tests should pin down these cases: appending to an empty string, to a shared string (the other copy must stay unchanged), appending at exact capacity, and the CRC changing after an append.